The envelope's attack and release ramps are computed one frame at a time in a branchy 64-bit loop, and this costs time in the hot voice path. The ramps should be computed in bulk, using SIMD where the CPU supports it, and the levels produced must stay bit-identical.

Today `RampSteps` walks every frame. On each one it checks whether `Acc` lies in [0, span). If it does, it applies the precomputed `whole` and `part` of Peak/span with a conditional borrow. If not, it falls back to the general wrap computation. Once the accumulator is in range it stays there, so the per-frame test is wasted work. The real cost is that the loop is serial and cannot be vectorized. My plan is to handle the out-of-range case up front, using the general step only while `Acc >= span`, which the comment ties to an accumulator carried over from the attack. The in-range remainder then goes to a ramp routine declared next to the mixer entry points, because the AVX2 detection and the build switch already live there.

With the accumulator in range, one step reduces to branchless arithmetic. Eight steps collapse into the same form with 8·peak in place of peak. So lanes seeded with the first eight states can advance together, and a scalar tail handles the rest. The struct uses int32 fields, so 8·peak must fit, and the inputs' ranges still need a look. A test should compare the output against the plain step for both directions, for peak below and above span, for counts under 16 and with tails, and for a start where `Acc` exceeds span. It should check both the levels array and the final level and accumulator.